The crawl tests that compare the order in which products are requested are flaky on a loaded machine. The service writes each log line only after its answer has gone out. That lets one request's line land after the next request's, and the tests then report a different order when the fetcher did nothing wrong. The killed-and-resumed crawl test and the network-faults test should judge request order by when requests arrived, not by where the lines sit in the log. Requests logged within the same millisecond should be allowed in any order among themselves.

Right now the killed-crawl test reads requests.log with loggedAsins. That gives a list of ASIN strings in line order. It takes the first request of each product through FirstRequests and compares the resumed run's first requests to the whole run's with EXPECT_EQ. The order therefore comes from where lines sit in the file. The service writes a line once its answer is out, so under load two nearby requests can be logged swapped. The comparison then fails with no fetcher bug behind it. Each line starts with a millisecond timestamp, and that timestamp is the arrival order I actually care about.

So this test should switch to the shared fixture's loggedRequests. It parses the leading number of each line as arrivedMs and stable-sorts by it, and FirstRequests works on those records. The millisecond resolution still leaves ties. Two requests in the same millisecond have no known order, and a strict equality check would only move the flakiness somewhere else. SameOrder handles that. It requires the same products in the same positions, but where the sequences differ it widens the window over whole milliseconds on both sides until the multisets match. I'll use EXPECT_TRUE(SameOrder(FirstRequests(resumed), order)) in place of the hand-built first vector. The network-faults test needs the same treatment.

Several other spots in this test have to follow the type change. The loop that picks records to cut can destructure arrivedMs and asin from each entry of order. The killed writer's temp file needs order.back().asin. The resumed slice is still all minus the first wholeRequests.size() entries. That relies on the whole run's lines staying ahead of the resumed runs' lines after sorting. It should hold, because the resumed runs start after the whole run finishes. The in-flight count keeps its rule: a repeat of a product that isn't substituted counts against kKills. I can fold it into one loop over resumed, and seen still feeds the later checks that every substituted and cut product was asked for.

On edge cases, a request repeated across a kill only counts its first arrival, which is what FirstRequests keeps. Ties can span several milliseconds' worth of swaps, and the widening handles that. The test should still catch a genuinely different first-request order or a wrong product count. SameOrder reports a size mismatch as its own failure with both counts in the message.